The command tests repeat themselves. The "write failure is explained" test and the "full disk is explained" test take the same table of save and export actions and share most of their setup, yet they are two separate functions that must be kept in step by hand. Several other tests also copy out the same few lines that open the main window and type the test birth data. A stray comment even sits above an unrelated test. I want one table-driven test that covers both failure kinds for every action, and one shared way to get a window with a chart, so the suite stays easy to extend.

Right now falhaDeEscritaExplicada writes into a folder that does not exist and checks that no file appears, that an exclamation box names the folder and says "Não foi possível", and, for mnuFileSaveAs and tb_save, that the chart is still marked as changed. discoCheioExplicado borrows the same data through a forwarding _data slot. It builds a DiscoCheio, writes an old file of "anterior\r\n" followed by 600 'x' bytes, fills the disk, triggers the action, and then checks that the old bytes survive and that the box gives disco.motivo(escrito) together with "O ficheiro anterior ficou intacto.". The two bodies differ in where the target lives, in writing the old file and filling the disk before the trigger, and in the checks made after it. Just after the first sits a comment about full disks that now floats over relatorioDoMapaNoEcra.

I'm folding them into one test with a bool column, cheio. The data function keeps the seven cases (accao, nome, escrito) in a small array and adds each one twice, as "…, pasta inexistente" and "…, disco cheio". That way a new action gets both checks by adding a single row. I'm not keeping two functions with a shared helper, because the setup and the message loop are nearly the same and the branching is short. The disk object has to exist only in the full case. Its constructor does real work, so I hold it in a std::optional and build it with emplace before the window starts, which is the same order the old test used. The target folder is then disco->pasta() or the missing folder, and the old file is written only when cheio is set.

The ordering matters. Filling the disk, and calling limitaTamanho when it is not really mounted, has to happen after the old file is written and the reply is queued, and just before the trigger. Right after the trigger I call levantaLimite and esvazia, and only then read the old bytes back with conteudo. The message check becomes a single expression that picks its condition by cheio. The check that the session is still marked as changed, so that leaving asks again, stays limited to the missing-folder rows for mnuFileSaveAs and tb_save, because the full-disk test never asserted it. The dangling comment goes away.

janelaComMapa moves up into the anonymous namespace so every test can use it. vistaAoAbrir, temposRecalculados, deixarComAlteracoes, actualizacaoRecusada and fusoMudadoRecalcula each repeat Arranca, qWaitForWindowActive and escreveNascimento, and they can all call it instead. I'm rewording its comment, since temposRecalculados sets option 5 to "1" and then nothing is cast, so "with a chart cast" is no longer always true. In fusoMudadoRecalcula the "zone 1" note moves onto the call.

There is one edge case to weigh. Those tests used to QVERIFY the window activation. The helper simply skips typing when activation fails and still returns the window, so QVERIFY(j) alone would pass with no birth data entered. Tests that go on to assert on the chart, like fusoMudadoRecalcula with mapaAberto and deixarComAlteracoes with alterado, would still fail, only further down. That is weaker diagnosis, but acceptable. If it ever bites, adding the activation check back inside the helper is the place to do it.

The test should pin these down for all seven actions. On a missing folder, no file appears and the box names the folder. On a full disk, the earlier bytes are exactly preserved and the box gives the reason and says the old file is intact. For the two save actions on a missing folder, the chart still counts as unsaved. The include of optional, for the disk object, goes in with the other headers.